The admin login page lets failed login attempts come as fast as anyone sends them and gives no hint of any pause. Repeated failures should be held back for a while, and the login page should say so and name the wait, e.g. "please try again in 37 seconds", with "1 second" in the singular.

Today the page messages end at msgDeactivated, 18. The errorcode entry in MemoFilterHttpEntry writes only ErrorMessage(App.ErrorCode), and codes past the table write nothing; the test checks this with code 19. I am adding msgTooManyLogins as 19, just before msgEnd. So the test's "outside the table" case must move to 20, or it would now expect an empty string for a real message. The message carries a number the fixed table cannot hold. So I keep the wait in App.RetryAfterSeconds. The errorcode entry adds a seconds phrase only for this code, and the table text probably ends in "try again in ". A placeholder inside the table text would work too, but it would make every other message go through a substitution step.

For edge cases, exactly 1 reads "1 second" and other values read "seconds". InitRequest must reset RetryAfterSeconds to 0 so that no wait carries over into the next request. Login has to set both fields when BeginLoginAttempt returns a positive wait. The test should render the entry with 37 and with 1, compare the whole paragraph, and then put RetryAfterSeconds back to 0.